The lock file's name is defined apart from the other names of a network's matrix-set files, and nothing can list every file of a set or tell whether a given file belongs to one. Cleanup and tooling need both of these, and they need one place that knows all the suffixes.

Right now the file-names header declares the manifest and event-summary names, and probably other per-network names too. LockFileName lives on its own in the lock header and returns networkPath plus ".lock". Because the suffixes are split like this, code that wants to enumerate or recognise set files would have to copy the list and could drift from it. I'm moving the LockFileName declaration into the file-names header and its definition into that header's source. The lock header will include the file-names header, so callers of LockFileName keep compiling.

I'm also adding EverySetFileName(networkPath), which returns every name whether or not the file exists. IsSetFileName(name) takes a string_view and accepts any name or path with a non-empty stem before a known suffix. Edge cases: a bare ".lock" with no stem must be rejected, and a path with directories must still match. Tests should check that EverySetFileName includes the lock name and that IsSetFileName agrees with every name it returns. They should also cover the rejections: an empty stem and an unknown suffix.